The update list that comes from the server is Windows-1252 bytes. The updater treats those bytes as the program's own text. The program text format uses byte 0x81 to mark an escaped letter, so a 0x81 byte in a local or remote file name can be read as the start of some other character. The name is then judged and turned into a path as something the server never sent. The same bytes also go raw into error messages about a bad news count or size. File names, refusals and messages should all show exactly the letters the server sent, with a 0x81 byte staying U+0081.

Today ParseEntryLine splits the line, trims it, and puts fields[0] and fields[1] straight into UpdateEntry. The local path is then checked by platform::NameRefusal and later becomes a real path. Both steps read program text, where "\x81" followed by four hex digits means a letter Windows-1252 lacks. A server name that happens to hold 0x81 plus hex digits would therefore be judged, and later opened, as a different name. I will run both names through platform::ProgramTextFromFile before anything looks at them. That way every byte keeps its Windows-1252 letter and 0x81 becomes the "\x81" "0081" escape. The size and checksum-like fields after them stay raw bytes, because SizeKBValue parses SizeKB as digits.

I could instead reject 0x81 in names outright. That would refuse a name the game itself might hold, and the header now states that file bytes are never escapes and enter program text only through this one conversion. So converting is the consistent choice. It also has to happen before NameRefusal, not after, or the refusal would judge the wrong text. The same reasoning covers the failure messages. The news count text in ParseUpdateList and SizeKB in both SizeKBValue messages are server bytes concatenated into program-text messages, so each of them gets the same conversion. The number parsing itself keeps working on the raw bytes.

Other places have to agree with this. The news lines appended to the log need converting too. The "Downloading Update File" length mark should count shown letters, not bytes, because an escape is one letter. Net error messages and the other readers of file bytes should follow the same rule. Tests should pin down three things. A name holding 0x81 followed by hex digits comes out as U+0081 plus those digits, not as the escaped letter. A name with an accented Windows-1252 byte keeps that letter. A bad size or count containing 0x81 shows up intact in the failure text.